The shared GET-load helper carries a special option, used only by the goal screens, that changes what an answer without data means. The helper should have one meaning: no record, or an empty list. The edit and detail goal screens must still keep showing the goal when the answer has no data.

Today `loadRead` takes a `WithoutData` argument. With `keepsShown`, an answer that has no data re-arrives with the read's current `shown()` value instead of an empty answer. Only the goal reads ask for this, so the shared template has a branch that belongs to one record type. I am removing the option so `loadRead` always applies `ReadPayload<R>::answer`. Each goal view model then runs its own load. It begins on main, requests `/goal/<id>`, calls `failed` when there is no response, and otherwise calls `arrived` with the data or the goal already shown. The `begin()` token still means only the newest load moves the read.

In `EditGoalViewModel`, callers await `getGoal` and then read `goal`. So the result must be applied on the main thread before the coroutine returns. I hop back with `onMain` and apply it inline instead of posting a block. I keep every value that lives across a `co_await` named, because the code notes that GCC 12 mishandles temporaries across a suspension. `GoalDetailViewModel` gets the same logic. Any other callers passing `WithoutData` still need a look.

Tests should pin down four things. An empty-data answer keeps the shown goal. A failed request keeps what was shown. An older load cannot overwrite a newer one. In the edit screen, the answer is visible as soon as `getGoal` completes.